The code that builds a minimal base MFT record, one with a $STANDARD_INFORMATION and a $FILE_NAME, is duplicated across test files. One copy is a private helper in one test file, and another is written inline in a second test file. It should be a single shared test utility next to BuildRecord, so every test builds such records the same way.

Right now one test file keeps a file-local BaseRecord that sets recordNumber and adds resident $STANDARD_INFORMATION (built from empty StandardInformationValue) and $FILE_NAME (FileNameValue with the given name) attributes. ImageWithStreams in another test file repeats those same steps by hand. I want one definition in the record-building utility source, declared in its header right after BuildRecord with a short comment. ImageWithStreams then calls it and keeps appending its named $DATA streams. The local copy in the first file goes away. The inline copies use designated initializers. In the shared file I write it with named ResidentAttr locals instead, assigning type and value field by field, which I find clearer there. The behavior stays the same: same attribute order, same default fields.

Other files may still carry their own copies or a same-named static helper. Those would clash or shadow the shared one, so I'll grep for more. For tests, the existing suites that use both call sites should pass unchanged. A direct check could also assert that BuildRecord of BaseRecord gives a non-empty image.